The sampling and strong simulators' Python bindings each install their own Ctrl-C handling by hand inside the call, and do not record anywhere that these calls run Python code midway through their progress callables. Long-running bound calls should declare how they run in a single uniform way, so interrupt handling and the busy-object rules stay consistent and can be checked.

Right now each `samples` overload of `SamplingSimulator` wraps `self.samples(...)` in a lambda that creates an `InterruptSignalHandler::ScopedHandler` first. The strong simulator's `probs_svd` overloads do the same, and Clifford2017 and FockState's `partition` use either that scoped handler or the `CatchSigint` call guard. Every binding decides its interrupt handling on its own. Nothing in the registration says that the simulators call back into Python through their progress callables. That fact matters for the busy-object rules: the busy-class comment is meant to say that every `Runs::python_code` call holds its object busy, and a test of declared calls is meant to check it.

I'll pass `Runs::python_code` as the second argument to both `samples` overloads and let the binding layer install whatever handling that kind of call needs. That means dropping the hand-made handler and the `interrupt_signal_handler.h` include. A call guard alone would not work. It handles SIGINT, but it says nothing about whether the call runs Python, and that is what the busy check needs. Two things still need a look: that the `.def` wrapper taking `Runs` accepts the overload pair and keeps the `py::arg` names and the doc string, and that the progress callable's own `InterpreterCode` scope hands a Ctrl-C that comes while the callable runs to the interpreter. A test should pin down that Ctrl-C during `samples` raises KeyboardInterrupt and that SIGINT is the interpreter's again afterwards.